The assembler has no support for the pagesel and banksel directives. Sources written for MPASM commonly use them to switch the program page before a call or goto, or the data bank before touching a register. Today such lines fail to assemble, or pagesel/banksel at the start of a line is taken as a label. I want both words accepted in any letter case, emitting the right bit-set and bit-clear instructions for the device. They must not break programs that already use these spellings as labels, symbols or macro names.

Today a statement's first word goes through assemble_statement. It first decides whether the word is a label. If not, dispatch_statement_word tries macros and then keywords. Neither path knows pagesel or banksel, so an identifier with that spelling in column one becomes label_symbol and the next token fails as a mnemonic. I don't want to add these as reserved keywords, because that would break existing sources that use the names as labels or macros. So I'll have a query on Run, selection_word, that answers only when no symbol or macro of that spelling exists. In dispatch_statement_word, the non-macro identifier case then calls encode_selection. The actual BCF/BSF emission lives in the encoder.

The tricky case is the label path. "banksel" at line start reads like a label, so I save the selection before advancing. I then look at the following token with a helper, selection_follows. If that token could start an operand and would be an error after a label, I drop label_symbol and encode the selection instead. That means refusing end of line, end of file, colon and invalid tokens, and refusing an identifier that names a macro. Token kinds below TK_KW_INCLUDE count as operand starts, and so do the expression keywords from TK_KW_DEFINED to TK_KW_CHRVAL. That range probably also needs a look once high/low are added. Tests should cover "banksel PORTA", "pagesel lbl", mixed case, a bare "pagesel" line staying a label, "banksel:" staying a label, and a user macro named banksel still being called.